The colour-dialog tests are harder to maintain than they should be. Whether a click opens the dialog, and whether it waits for the release, is checked in two separate tests: one for the bare background and one for the sample text box. A click that starts on the word but never releases there is not in the same table as the background cases. The click helper's optional drag target also makes every call read awkwardly. I want one test that covers every press-and-release pairing, including the word. The text box must still be usable afterwards, and the helpers and comments should be shorter.

The test file has two tests about opening the dialog from a click. onlyBareBackgroundOpensDialog runs a small table of press and release points on the surface. It checks that only a press and release both on BareBackground opens the dialog, and that a press on the label with release on the background, or the reverse, opens nothing. textBoxUsableAfterDialog presses and releases inside Text1 at (5, 5). It checks that nothing opens on the press, that one opening follows the release, and that the text box is left with no selection, so typing "!" leaves "Text" intact. Both tests exercise the same rule: open on the release, only for a press and release on a clickable target. They should be one table.

I will fold the word into the table as a point on the surface, word at (197, 53), paired with itself and expecting one opening. The loop already resolves the target with surface.childAt(press), falling back to the surface. That point is probably inside Text1, but I need to confirm the coordinates land on the text box and not the label or bare background, or the row proves nothing. The check that nothing opens before the release moves into the loop, so it now holds for every row, not just the text box. After the loop, the selection and typing checks run once on Text1. The label-and-background rows never touch the text box, so they cannot disturb those checks. The test's name should say what it now covers: a click opens the dialog on the release.

The platformClick helper takes a std::optional<QPoint> dragTo and uses value_or for the release point. Every caller either passes nothing or a drag point. Taking the release point directly is simpler: the helper sends a move only when releaseAt differs from at, and always releases at releaseAt. The catch is that the parameter now has no default, so every caller must pass it. The opening click on the main window passes opening twice. The Behind press passes the mapped main-window point twice. The ordinary press passes at, or the square's point for Press::Drag. I also have to check that no other test in the file calls platformClick with the old two-form signature. A drag that ends exactly where it began sends no move, which matches what a plain click would do.

The multi-click data function keeps a named click constant used in two rows. Inlining {in, near, 0} in both places removes one indirection. The Wayland row's note about measuring from where the pointer came in becomes a trailing comment on that row. The tap row's comment goes into its name, "further than a click's distance", so it shows in failure output. Renaming a row changes nothing else, because the row function only checks the name for "Wayland" to pick the platform flag, and the tap row has no "Wayland" in it.

The Press struct's three ints can share one declaration. Its comment and platformMouse's comment can each shrink to one line without losing the points that matter: delay, offset and prior distance away, and that offscreen pixels are Qt's scale alone.

The merged test must still pin down four things. Nothing opens on any press. Exactly one opening follows a release on the same target, for the background and for the word. No opening follows a release on a different widget. The text box is left with no selection and takes typed text normally. The multi-click test should give the same verdicts as before, since only the way its arguments are passed changes.